The explore command produces a map of optima from many start points, but fit has no way to start its fits from those explored optima. Users want `zonetool fit --from …` to fit from them. Fit's help should also describe the options that this mode takes.

Right now fitCommand hands every argument to readArguments. That parser knows options like --quiet and prints help text when asked. A fit that starts from explored optima needs options of its own, and mixing them into FitArguments would make the ordinary parser more complicated and would risk clashes with its options. So I scan args first. If any argument is exactly "--from", I delegate the whole vector to fitFromCommand, which lives in a new header under tools/, and return its status. Every other invocation follows the existing path unchanged.

Help needs some care. `fit --help` without --from still reaches readArguments, so that is where I append fitFromHelp after fitHelp, with a blank line between them. Users then see both modes. fitFromCommand probably has to handle --help on its own as well. A test should check that --from anywhere in the list takes the new path, that plain fits behave as before, and that the help output includes both texts.